Starting the program now goes through a large-heap-pages step that may restart the process before anything else is set up, and the measurement harness copies it so its windows start the same way. We want to stop that: the app and the measured modes should start directly, with no relaunch and no large-page setup.

At the moment the app's main calls useLargeHeapPages(argv) before the QApplication exists. Its comment says the process may start again for it. The measurement harness copies this on purpose: it loops over "--window", "--search", "--tab" and "--quit", and when argc is 3 and argv[1] matches one of them it calls the same function. Only then does it dispatch to runWindow and the other modes. Both files include platform/LargePages.h only for that call. I want a plain start with no self-relaunch, so I'm dropping the call from both mains and not just from one. If only one changed, the measured windows would no longer start the way the program does, and that would defeat the point of the harness.

The mode dispatch stays as it is. Each mode still needs argc == 3 and a matching argv[1], and the QApplication setup in the app is left alone. After removing the includes, I still need to check whether LargePages.h/.cpp has any other callers. If it doesn't, probably it and its build entry can go too. A test should pin down two things: each measured mode and the plain app launch run in a single process without restarting, and any mode the harness doesn't recognize still falls through to the existing later handling.